The schedule detail dialog accepts any file name, but the schedule settings file stores names in CP932. A name with characters CP932 can't hold, such as "müller", comes back corrupted when the file is read, and every scheduled run then misses the file. Nothing warns the user.

Such names should be refused with an input-error message that names the offending path. This applies both when the user picks the file with a "..." browse button and when the user types it and presses "設定". On refusal nothing is written, and names CP932 can hold, including Japanese ones, keep working.

The test fixture's helper turns a shown message back into a form error code. It compares the text exactly against formErrorText for a fixed list of codes (1, 2, 6, 12, 13, 14, 20, 21) and returns -1 for anything else. The new refusal message has to name the path, so its text varies and an exact match against a fixed text can't work. I therefore recognise it by the fixed phrase "スケジュール設定ファイルに保存できない" and map it to FormError::FileName. That lets saveAppointed report the refusal like any other field error. The dialog itself still has to do the check, both on the browse path and on save. The FileName code, and the message carrying that phrase, probably need adding or a look on the dialog side.

I prefer refusing to converting the name lossily or substituting characters. A substituted name would point at a file that doesn't exist, which is the silent failure I want to end. Refusing at entry time shows the user which path is the problem.

The edge cases are about encodability, not about ASCII. "ü" is outside CP932, but kanji like "共有" are inside it. The test therefore uses a Latin-1 path that must fail and a Japanese path that must pass. A path that passes on browse must also round-trip through writeSettings and readSettings unchanged.

For browsing, the test clicks the "..." button that shares a parent with firmBootFile and answers the file prompt with the foreign path. It then checks that the field stays empty and that the last message has caption "入力エラー" and contains the path. Then it answers with the Japanese path and checks the field takes it. For typing, the test selects the SettingsWrite process, checks otherWrite, and puts the foreign path in otherFile2. Saving must return FileName, name the path, leave focus on otherFile2, and create no settings file. After switching to the Japanese name, the save must succeed and the stored OtherSetupFile2Name must equal it exactly.